In the options menu, the slider knobs for music volume, sound effects volume and text speed can hang off the ends of their tracks. At the maximum value the knob sticks out past the track's right end, so the slider looks broken and misaligned. This happens both on first display and while the user is pressing or dragging a knob. Each knob should stay entirely within its track at both ends of its range, and still line up sensibly with its value in between.

Right now `placeKnobs` sets each knob's x to `SliderMath::knobX(fraction, box.left, box.width)`. Here `getbBox` returns left, top, right and bottom packed into an `sf::FloatRect`, so `box.width` is really the right edge. Nothing touches the sprite's origin, so it probably stays at its left edge. That means a knob sitting at the track's right end draws its full width beyond the track. Presses and drags probably move the knob's x directly through other code. The fix therefore has to hold wherever the position comes from, not only in the refresh.

I'd rather keep the position semantics and not shrink the travel range passed to `knobX`. Other code, hit-testing and drag handling probably, treats the knob's x as the value's point on the track, and narrowing the range would change that mapping. What I'll change is the anchor instead. I compute how far along the track the knob's current x sits, as (x − left) / (right − left). I clamp that to [0, 1] and set the origin to that fraction of the knob's local width, with y left at 0. So the anchor is the left edge at the start, the right edge at the end, and moves smoothly in between. A zero-length track gives a fraction of 0 and avoids a division by zero. Fractions for positions past either end are clamped.

I'll put this in a small helper in the anonymous namespace, which needs `<algorithm>` for `std::clamp`. I'll call it from `placeKnobs` after setting the position, and in `draw` for all three knobs before they render, so drag updates are covered too. A test should check that at fraction 0 the knob's left bound equals the track's left, at fraction 1 its right bound equals the track's right, and that a degenerate track still works.